The per-key "already handled" state for the editor cursor is a global array that every cursor shares. Tests have to clear it by hand between cases, and two cursors would step on each other's state. Each cursor should track its own held keys, starting fresh when it is created.

Today `keysHandled` is a global `bool[256]` declared extern in the header and defined in the source file. `EditorCursor::HandleKeyPresses` loops over key codes 0 to 255. It clears the flag for every key that is up, skips a down key whose flag is already set, and otherwise sets the flag and runs `HandleObjectKey` and `HandleModeKey`. That gives one action per press. Because the state outlives any cursor, the test fixtures `memset` it in `SetUp`. Without that, a key still marked from an earlier case would be swallowed.

I'm moving the flags into the class as a private `std::array<bool, 256>` value-initialised with `{}`. That way every new cursor starts with all keys unhandled, and the extern declaration, the global definition and the test memsets can all go. The array keeps the same size as the loop bound. I index it with `size_t(key)` because the loop counter is `int32_t`. A test should pin down that a freshly constructed cursor acts on a key that is already held. It should also check that holding a key across steps still triggers only once, until the key is released.